The site-maker tool can only produce uniform test sites today. Every folder holds the same number of pages, and the folder tree always branches four ways. There is also no way to make a single awkward page. I want to generate sites whose folder sizes vary the way real sites do, with control over how many subfolders each folder has. I also want single pages of the shapes that make one page expensive to process: one giant tag, a JSON body, no tags at all, or simply huge, each at a chosen size. That would let us measure and test the cost of one page, not just many.

Right now the command line reads pairs of options. Domain is handled as a string and everything else must be a number. The numbers fill in a SiteSpec, which GenerateSite turns into a tree of folders, and the tool prints counts of pages, media files and folders. The folder tree has a fixed fanout of four. Each folder gets exactly pagesPerFolder pages, so folder k holds pages k·N through k·N+N−1. Nothing in the tool can vary folder size or branching, and nothing can produce a single pathological page.

For folder shape I am adding two numeric fields to SiteSpec, maxPagesPerFolder and subfolders, and the generator will draw each folder's size from a separate random stream. The existing rng is not touched, so a spec without a maximum still produces the same site as before. In the tool these only need two new branches in the numeric option chain, exposed as --max-per-folder and --subfolders. The generator uses the maximum only when it is above pagesPerFolder. A zero subfolders value falls back to a fanout of one, so the CLI does not have to validate either option.

The big-page mode is different in kind. It does not fit GenerateSite, because its output is one page plus the page its links point to, not a site. So it gets its own entry point, GenerateBigPage, which takes the root, a BigPage kind, the byte target and the seed. The tool takes --big as a string option, handled before the "needs a number" check like --domain. I reuse --bytes and --seed rather than inventing parallel options, which keeps the usage line short. Kind names map through a small std::map from the user-facing names single-tag, json, no-tag and huge to the enum. That gives one place both to validate and to look up.

Validation should happen after the existence check on FOLDER and before the try block. An unknown kind then exits with status 2 and a message listing the accepted kinds, and nothing is written. When --big is set the tool returns right after writing, so the other site-shaping options are ignored. It prints the page's byte count and href count, which is what someone measuring a page wants to know. The usage string and the header comment both need updating to list the new options and kinds. I also have to include <map>.

Tests should pin down several things. A run without --max-per-folder must give the same folders and page placement as before. With a maximum, every folder's size must fall between the minimum and the maximum, except possibly the last, which gets whatever pages remain. Each folder must still begin with its index page. The subfolders value must set the tree's fanout. On the tool side, a bad --big value must exit with status 2, and each kind should produce a page close to the requested byte count with the reported number of hrefs.